When the support chat is closed, its round button sits in the bottom corner of the home screen, but the invisible square around it still swallows clicks. The tiles' menu buttons that lie just beside or above the chat button, or at the corner's edge, cannot be clicked in the real application, even though a plain widget lookup says they can. Closed, the chat should take clicks on its button and nothing else, with the button staying where it appears today. Opening and closing the messenger should keep working as before.

Today the closed view is a square of kClosedSize. The 56-point button sits inside it, kButtonMargin in from its bottom trailing corner, and the whole square is placed kMarginInHost in from the host's corner. To let clicks reach what lies under the rest of the square, resizeEvent sets a mask of the button's geometry when the view is closed. QWidget::childAt honours that mask, which is why the old test passed. But the application's screens probably route clicks through their own dispatch (platform::ui::View::hitTestWindow), which does not appear to respect the mask. So the clear area still takes the clicks on the last tiles' menu buttons.

I would rather not rely on masks here at all. I'll make the closed view the button alone. kButtonSize becomes kClosedSize, and the button fills the view with no inner margin. placeInHost uses a separate closed margin (kClosedMarginInHost), so the button keeps its on-screen spot. With a 56-point view 28 points in from the corner, it lands where the old 8 plus 20 put it, and the mask code goes away. The open messenger still uses kMarginInHost, and its height clamp against the host is unchanged. The badge comment needs updating, because the badge now sits inside a view that is only the button. The header's constants need matching changes, and anything else that assumed the larger closed square needs a look.

The test should host the chat in a platform::ui::View and check several things. The closed geometry is 56 by 56 at 28 from the corner, and the chat button's geometry equals the view's rect. Menu buttons above and beside the chat are hit through hitTestWindow as well as childAt. The chat button itself is hit at its centre. The open messenger still takes every click over the tile's menu.